The tanker transfer card, like several other entry forms, builds its own grid of right-aligned captions beside their fields. It also carries its own copy of the tanker lookup query, the same one the purchase and issue screens each repeat. Small differences in spacing, caption alignment and buddy wiring creep in from screen to screen, and any change to the tanker list means editing several files. This screen should share the common caption-row layout and the common tanker list with its siblings. It should look and behave as it does today, with the same captions, field order, tab order and size.

Today `TFrm_TA_Kart` fills `m_tankerler` by calling `setSelectSql` with a hand-written query that takes ID, TANKERADI and KAPASITESI from AKARYAKIT_TANKERLER. In `build()` it creates a `QGridLayout` with horizontal spacing 10 and vertical spacing 6. It walks an initializer list of caption/widget pairs, makes a `QLabel` for each and sets it as the field's buddy. Labels sit right-aligned and vertically centred in column 0, fields left-aligned in column 1, and column 1 stretches. The purchase and issue screens hold the same tanker query text, and the purchase screen and the current-account entry form each have their own variant of the caption grid. That duplication is the real problem, not a visible bug on this screen.

I want to route this screen through the shared pieces the sibling screens are moving to. The tanker combo gets declared from the common tanker choice list, and the five rows get added through the shared caption-row helper, built with spacing 10 to match this screen's current horizontal gap. I could keep a local loop and just tidy it, since the code already has one. But that leaves each screen as the owner of its own alignment rules, which is exactly what has drifted: the account form sets alignment on the label instead of using a buddy. With one helper, the buddy and alignment choices live in one place.

The parts that must not change are the call to `finish`, the focus list and the size. The focus list keeps the deliberate order tarih, belge no, miktar, kaynak, hedef, so a clerk types figures before picking tankers. The size stays 360 by 205. `finish` now receives the helper's layout instead of a local grid. I still need to check three things in the helper. First, that it sets each label as its field's buddy. Second, that its plain `add` keeps fields left-aligned rather than stretched, which matters because `m_miktar` has a fixed width of 120. Third, that its vertical spacing matches the 6 used here. I also need to check that the shared tanker list selects the same three columns, because code that reads kapasite from the lookup would break quietly if it did not. The headers for the choice lists and the caption-row helper need including.

A test should build the card and check several things. The five captions appear in order, each label's buddy is the right widget, and tabbing follows the stated order. The window keeps its 360 by 205 size. The tanker combos offer the same rows and columns as before, including capacity. Opening the card should still read `m_key` from the open `Tbl_Tanker_Aktar` row, as before.